When the private temporary copy of the installer is killed (SIGKILL, a crash, a power cut), its "tesselund-XXXXXX" folder stays in the temporary folder forever, holding a copy of the program and the music. Nothing ever cleans it up. Later starts should take away such leftover folders. They must never touch a folder that a copy is still using, or one that another start is just setting up. They must also leave alone anything that only looks like one of these folders: other users' folders, links, plain files, odd names. Separately, writing the autostart entry should report why it failed, not just that it did.

Today `RemovePrivateCopy` runs from the copy's own scope guard in main. It removes `installer` and `Back.ogg` from its folder and then rmdirs it. That only happens when the copy ends normally. A killed copy leaves its folder behind, and no later start knows which "tesselund-" folders are abandoned and which belong to a copy that is running. A name or timestamp test can't tell the two apart. What can is a liveness marker the kernel drops when the process dies, and a flock on the folder's directory descriptor does exactly that. So I want a `PrivateCopyLock` that each running copy holds shared. I also want a sweep, `RemoveLeftCopies`, that tries to take a non-blocking exclusive lock on each candidate and empties only the folders where it succeeds.

There is a race. Between FirstStart making the folder and the copy taking its own lock, a sweep from a concurrent start could grab the folder. To close that window, FirstStart locks the folder (shared) from the moment it makes it, and the copy inherits that descriptor. After that the copy holds its own lock, and it has to stop passing the inherited handle on to programs it starts. Otherwise a child would keep the folder "alive" after the copy dies, so the copy marks fds from 3 up close-on-exec. Even so, a folder that is brand new could still lose a sweep once, so FirstStart retries a few times (`kCopyFolderTries`). While I'm in this file I also want the `InstanceLock` comment to say the lock file is never removed. A start that has opened it but not yet locked it would otherwise lock a file no other start sees.

The edge cases for the sweep: it only matches names of exactly the prefix plus six characters, and it opens each one with O_NOFOLLOW and O_DIRECTORY relative to the temp folder's fd. It checks `st_uid` against the current user. It unlinks only the two known files and then rmdirs, which fails harmlessly if anything else is inside. `RemovePrivateCopy` should use the same name check. I'll have `WriteAutostartEntry` return a `std::error_code` instead of a bool, built on the storedfile helper `WriteBelow`. Callers that test it as a bool need a look. main calls the sweep before FirstStart, and in the copy right after taking its own lock.

The test should build a left folder, a running one held by a forked child through `PrivateCopyLock`, a name that is too long, a symlink to an outside folder, and a plain file with a matching name. The first sweep should return only the left folder and leave the rest intact. After SIGKILLing the child, a second sweep should return the formerly running folder. The autostart test should compare against an empty `std::error_code`.